Every window's advertisers' movies share one browser process today. So one ad that holds that process, with a long script or a player that breaks down, stalls or takes down the ads in every other window. An ad breaking down next to the playable Flash ad freezes it and can go unnamed. The station's own movies should keep their shared process, but each window's ads need a process of their own, so one misbehaving ad harms only its own window.

Today movieWebProfile folds a page group into two slots with `group % 2` and combines that with `generation % 2`. It keeps the profiles in a fixed array of four, and slot 0 goes to stationWebProfile. That works while there are only two groups, station and advertiser. With more groups, `% 2` would fold the third group back onto the station's slots and the fourth onto the first ad group's. Those groups would then share a process again, which defeats the point. The groups grow to MoviePage::kGroups, and forWidget hands each window's advertisers a group from 1 up. So here I take `which` as `group * 2 + generation % 2`. Instead of growing the array, I keep the profiles in a QHash keyed by `which`, so the number of groups is not fixed in this file. The same function still returns the station profile for `which == 0`.

I use a reference into the hash so the profile is looked up and filled in one place. The destroyed handler clears the whole hash, because one captured index no longer means one slot. It is connected every time a profile is made, which is harmless because clearing is idempotent. Group stays within 0 to kGroups − 1, because forWidget keeps it in range. The test that pins this down is the hostile-movies round 2, now enabled. A player breaker in one window must leave the other windows' ads playing, and each culprit must be named. I also tidy the clear helper onto one line and add a comment on it.